When the IDE exits, main returns while Qt's painting or worker threads may still be running after the application object is destroyed. This can cause crashes or unclean shutdowns at exit. The process should wait until those threads have finished before returning from main.

Right now main does everything itself. It picks the offscreen platform when there is no display, builds the QApplication, runs the event loop, clears the host services with SetHostServices(nullptr), and returns the result. The QApplication is a local of main, so it is destroyed as main returns. Qt's painting threads can still be alive at that point, and then static teardown races with them. I want a point where the application object is already gone, and only then block until the other threads end.

The simplest clean split is to move the current body into an anonymous-namespace RunIde and leave main as a thin wrapper. That wrapper calls RunIde, then calls WaitForOtherThreadsToEnd, which probably needs adding to WorkerThreads, and then returns the saved result. Joining inside the old body would not work, because the QApplication would still exist there. The exit code must come through unchanged, including when exec is skipped. A test should check that shutdown returns the same result and leaves no stray threads running when the process exits.